When a table is created with a primary key declared in the CREATE TABLE statement, the key's columns are left nullable. This happens for an inline key, a named inline constraint, an out-of-line constraint and a CREATE TABLE ... AS SELECT with a key. Such tables accept NULL in key columns, and user_tab_columns reports them as 'Y'. A key added afterwards with ALTER TABLE ... ADD PRIMARY KEY behaves correctly. Primary key columns should always be mandatory, whichever way the key is declared: they should reject NULL with ORA-01400 and show nullable 'N'. Columns covered only by a unique key should stay optional.

In DdlRunner::createTable, the column definitions in def.cols and the constraint definitions in cons are collected separately. Each column's nullable flag reflects only what was written on that column, such as an explicit NOT NULL. A primary key in the statement is recorded as a ConstraintDef with type "P" and its column list, but nothing copies that into the column definitions. The comment I plan to add says the ALTER TABLE path already makes key columns mandatory, so the difference between the two paths is probably just this missing step at creation time.

My fix is to mark the columns before the table is built. After the check that def.cols is non-empty, I loop over cons. For each "P" constraint, I set col.nullable = false on every column whose name appears in c.cols. This runs before the existing index-organized check that looks for a "P" constraint. I prefer doing it here to patching the insert path or the dictionary view. Once the column definition says NOT NULL, ORA-01400 enforcement and user_tab_columns.nullable both follow from that single flag, just as they do for an explicit NOT NULL. Unique constraints must be left alone, because Oracle allows NULLs under a unique key. Because the loop tests the type, it never affects them.

Edge cases. A composite key must mark every listed column. The CTAS form names its columns without types, so I need to confirm that by the time this loop runs, def.cols already holds the column names the key refers to. The name comparison is exact, so the names in c.cols and col.name probably both need to be in the same normalized case. Marking a column that is already NOT NULL does no harm.

The test should cover five ways of declaring the key: inline, named inline, out-of-line composite, ADD PRIMARY KEY, and CTAS. For each table, it finds the key columns through user_cons_columns joined to user_constraints. For each key column it asserts that nullable is 'N' and that inserting NULL into it fails with 1400. It also checks that a unique-only column in PK_INLINE stays 'Y' and accepts a NULL insert.